QML screens currently reach the app state and theme through untyped root-context properties (`appState`, `theme`), and the editor and settings types are registered by hand under "Ombrel.App". The Ombrel module should expose the state and theme as proper singletons, `AppState` and `Theme`, that tooling can see and check. Its C++ types should be declared in the module itself.

Today exposeToQml takes a QQmlContext, sets `appState` and `theme` as context properties, and calls registerSettingsTypes and registerEditorTypes, which use qmlRegisterType under "Ombrel.App". showRootView adds the qrc import path itself before calling it, and the test harness repeats that step. Context properties are invisible to qmllint and the QML compiler, and the manual registration lives apart from the classes. I want AppState as a QML_ELEMENT singleton and AppTheme as QML_NAMED_ELEMENT(Theme) singleton. Both already exist before any engine does, so I don't want QML to construct them. Each gets a static create() that returns the instance start-up hands to that engine, through a small engine_instances helper.

The header's entry point becomes provideToQml(QQmlEngine&, …). It takes the engine rather than a context, adds the import path itself, and forward-declares QQmlEngine in place of QQmlContext. showRootView and the test's qmlEngineAvailable both drop their own addImportPath call. NoteEditor and SettingsActions get QML_ELEMENT, and the register functions go away. TextLineHeight probably needs the same treatment, so I still need to check it. Every QML file still reading `appState.` or `theme.` has to switch to the new names. A QML test should confirm that `AppState` and `Theme` resolve to the provided instances. A separate engine must get its own instance and not a stale one.